The merge pass in segment_with is slower than it needs to be on large images. For every pixel with both a left and a top gap it looks up the pixel's own region root twice, and sometimes a third time, even though that root is already known. I want this pass to do less work per pixel while producing exactly the same segmentation as it does now.

Right now the pass uses an attempt lambda that resolves both endpoints with sets.find every time. At a pixel with both gaps, attempt(i - 1, i) finds i, may unite, and then attempt(i - w, i) finds i again. After a unite, that second find walks the path again to reach a root we could have kept. The left neighbour and top neighbour lookups are needed, but the lookup of i is not. My plan is to find i once as here. If the left merge happens, I take the root that sets.unite returns as the new here. The top attempt then compares against that root directly. I also compute the row stride once as up, instead of casting w inside the callback.

Behaviour must not change. The neighbour root stays the first argument to both closer_than and unite, the left neighbour is still tried before the top one, and regions that already share a root are still skipped. All of this depends on unite returning the surviving root, so I need to check that, and change it if it returns nothing or something else. A test should compare segmentations, using both a gradient image and a noisy one, and pin down that the labels match the current output exactly.